Every run of a query today compiles its SQL text from scratch, even when the same statement is run many times with new parameter values, such as a long loop of inserts. Queries should be able to keep their statement compiled between runs. Each run must take its own values, also right after a run that failed, and a changed SQL text must compile anew.

Right now SqliteEngine::run builds a SqliteStatement, binds it, steps it and throws it away. So the statement lives for one run only, and SqliteStatement::bind can assume a fresh statement. Each time, bind asks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name for the names. Once the engine hands out a DbStatement that lives across runs, two things go wrong with that. The names get looked up again on every run for no reason. Worse, a statement that already stepped, or stopped on an error, cannot be bound and run again until sqlite3_reset is called.

So the constructor should read the parameter names once into m_parameters, with the colon stripped and kept in order. Then bind should call sqlite3_reset first and match against the cached names. Doing the reset inside bind, rather than leaving it to callers, covers the case where a failed step leaves the statement mid-run. The header comment on bind needs to say so. The test should insert several rows, including a NULL value and a refused write followed by a normal one. It should then reopen a SELECT with different bound values and check the rows.